Deleting a huge number of charges at once, such as all of them, puts every deletion into the log's deleted-ids hash. The next save's pruning then throws nearly all of them away. The log should hold only the deletions pruning would keep, with the same end result and undo behaviour.

Today recordDeletions inserts every removed id into `deleted`, and PruneDeleted later trims the hash to qMax(DeletedKeptAtLeast, DeletedKeptPerCharge times the charge count). It keeps the newest entries, and on equal times the ids that sort last. With a million charges deleted, a million entries go into the hash only to be cut to about a thousand. I want recordDeletions to take a `kept` bound and to insert only the `kept` newest new deletions, ranked with the same order PruneDeleted uses. Nothing beyond those can survive the next prune, whatever the hash already held. The step itself still keeps all of them in DeletionsAdded, so undo and redo are unaffected. So that the callers and PruneDeleted cannot drift apart, I move the limit into a method, deletionsKept().

The callers in replaceEntries and deleteCharges pass log.deletionsKept() after the charges are taken out, which is the same count PruneDeleted will see. The default stays unbounded, so other callers behave as before. A test should check three cases: deleting everything at one time, merging with times of a step's own including equal ones, and deleting fewer than the limit. In each case, after pruning, the capped hash must equal the uncapped one, DeletionsAdded must match, and undo must restore the earlier entries.